Every message the editor prints or shows, whether errors, what a refusal means for the files, or the "item X:" prefix, is fixed Chinese text. Someone who does not read Chinese cannot use the command-line tool or understand why a save or patch was refused. The messages should become translatable so that an English version can be offered. The user picks the language with `--lang zh` or `--lang en`. A wrong value for `--lang` should get its own clear message. With no translation chosen, every message must read exactly as it does today.

Right now `what`, `meaning` and `describe` build every message with `QStringLiteral` around Chinese text. The "see help" suffix for an unknown command is a file-level `const QString kSeeHelp`, created during static initialisation. None of this passes through Qt's translation machinery, so loading a translator would change nothing. The same holds in the neighbouring code: the CLI command reports, the change descriptions with their `kNone` constant, and the patch reader's error texts.

I want each of these strings to go through `tr`. These are free functions in an anonymous namespace, and there is no QObject to call `QObject::tr` on. Writing `QCoreApplication::translate("...", ...)` at every call site would repeat the context string a hundred times, and it would be easy to misspell once. So I'll declare a small empty struct, `Message`, with `Q_DECLARE_TR_FUNCTIONS(Message)`. That gives one translation context for this file, and lupdate recognises `Message::tr` calls. The other files get their own structs, `CommandWords`, `ChangeWords` and `PatchWords`, so their strings are grouped apart in the translation file. The Chinese source text stays the source, so with no translator loaded the output is unchanged.

Constants are the trap. `kSeeHelp` and `kNone` are evaluated before `main` runs, so before any translator can be installed, and they would stay Chinese forever. I'll drop `kSeeHelp` and call `Message::tr` inline where the unknown-command message is built. `kNone` becomes a function `none()` that translates each time it is called, with a comment explaining why it isn't a constant. For the same reason I have to avoid any other static `QString` that holds display text.

Some strings are not words. `PatchMalformed` formats as "%1:%2: %3" from the path, line and detail, so it stays a `QStringLiteral`. `SheetMalformed` returns `o.detail` unchanged. The Chinese list separator "、" used to join the code page names in `BadCodePage` is language-specific, though, so it goes through `tr` as well; in English it would be ", ". Multi-line literals that are concatenated stay one `tr` argument. That keeps each message a single unit for the translator, and the `%1`/`%2` placeholders stay inside it so word order can change. The unknown-command message stays as two pieces joined together, as before, but now each piece goes through `tr`.

The language option itself needs a new `Status::BadLanguage`, with a message saying `--lang` takes zh or en and echoing what was given in `o.detail`. The argument parsing that produces this status still needs to be written. So does loading the translator early enough, before any of these functions run, and setting up a translation source file built from these contexts. The CLI's `main` and the GUI start-up both probably need a look to make sure the translator is installed before the first message.

Tests should check three things. First, with no translator, a sample of outcomes, including one with a non-empty `item` and the unknown-command case, produce exactly the old Chinese text. Second, `BadLanguage` produces the new message with the bad value in it. Third, `valueText` on an empty optional returns the translated "（无）" after a translator is installed, not the text captured at start-up. If an English translation exists by then, a test that loads it and checks one `what` and one `meaning` string would show that the context names line up with the translation file.